When an album has lyric files attached to its songs, the produced video shows no lyrics. The production window never advances a lyric clock and never hands the current line to the effects movie, so the "LRC_geci" variable the movie draws from stays empty the whole time. Lyrics should appear in the output line by line, timed to the song, just as the preview shows them. A problem in a lyric file should be logged and should not stop production. The format tests should also cover SVCD and AVI output, not only VCD, DVD and MPEG-4.

Today the production window in Setup builds a Production::Hooks with only pump and showFrame, and the production runs without any notion of lyrics. The album state already holds lyric rows (song name plus .lrc path), but nothing in the production window reads them. The effects movie reads its line from a variable, LRC_geci, and nobody sets it. So the cause is simply missing wiring: the production has no lyric clock.

My plan is to fill in the two lyric hooks the production calls. prepareLyrics starts the lyric timeline from the host state and logs the error if starting fails. lyricStep, called with the effects player, advances the timeline and sets the line variable whenever a new line is due. A parse failure goes to the log through AppendLogLine and production goes on, which I prefer to aborting the production over one bad lyric file. I also want the key and clock kept on the window, like the form's hidden LRC_text and edit3 fields. So I create those as hidden line edits, defaulting to "LRC_text" and "-1", and refresh them in a small showLyricClock helper after each step. Keeping the timeline logic in the lyrics module, not in the window, means the window only forwards state. The header needs the two new members and the private helper.

A few edge cases. The variable should be set only when a step yields a line, so the last line stays on screen between timestamps. Steps before the production is started must not count, so the test samples the variable only while compositor().productionState() is StateStarted and ending() is None.

The new test writes a two-line .lrc next to a five-second song and records each distinct LRC_geci value during a VCD run. It expects exactly "first line" then "second line", one finished dialog, and an existing lyrics.mpg. I am also widening the frame-match test to SVCD and AVI. I give VCD, SVCD and DVD distinct output names and expect five finished dialogs instead of three.